Automation clients of the control cannot make the connected device save its current parameter set to non-volatile memory or go back to its default parameters. Both should be invokable methods of the control's automation interface, with a clear success/failure result, including for CANopen devices.

Right now the dispatch table, kTable, covers ids 1 to 58 plus the about box, and findDispatch searches only that table. The control test asserts that nothing beyond the table is invokable. To add StoreParameters and RestoreParameters I don't want to splice them into kTable. That table mirrors the existing interface ids 1..58 and the test checks it. So I'm putting them in a separate kExtensions table at ids 100 and 101, exposed through extensionTable(). findDispatch falls through to that table, and the same lookup resolves both kinds of id.

Elsewhere the control gains the two Q_INVOKABLE methods. They return -1 when there is no directory. On CANopen they go through the store/restore helper, and otherwise they call the directory's own methods. The control also registers the CANopen directory for bus interface 7 unless a host has already registered one, which means the "unsupported bus interface" test must stop listing 7. The dispatch test should iterate the extensions and check several things: ids from 100 up, no clash with the base ids, findDispatch returning the extension entry itself, and a matching invokable method by name.